At login the data file is unwrapped only when the state file says "F", and at close it is wrapped without checking whether it already is. The state file is trusted blindly. After a crash between writing the data file and writing the state, or after someone copies a plain database in by hand, the login cuts 12034 bytes off a working database. A wrap can also bury an already wrapped file. The form on disk must be judged from the file itself. A file that holds no database, or that cannot be written, must be refused at login with a clear reason.

Today `f_unwrapdatafile` reads the whole file and writes back everything past `kFillerLength` without looking at what it holds. The login calls it whenever `f_readstate` returns "F". `f_wrapdatafile` refuses only an empty file. Otherwise it prepends filler to whatever it read. Both steps write the data file first and the state second, and roll the data file back if the state write fails. That is still two separate writes, so a crash between them leaves the state saying the opposite of the truth. The next start then unwraps a plain database, which is destructive, or skips unwrapping a wrapped one. The rollback only covers a state write that fails. It does nothing for a process that dies.

The fix is to stop treating the state file as the authority and to read the form from the content. A database stands at an offset when the SQLite header is there and the bytes from there to the end are a whole number of its pages. I accept a page size only if it is a power of two from 512 to 65536, with 1 meaning 65536. I also check the version bytes, the fixed payload fractions 64/32/32, and a usable size of at least 480. I deliberately do not compare the header's page count with the file length. After a crash during a save, the two can disagree until SQLite rolls the hot journal back, and refusing such a file would lose data. Since 12034 is no multiple of any page size, a file can never qualify as both plain and wrapped, so the check is unambiguous. An empty file falls under Unknown, and a missing or unreadable file is a separate case. I need one version that reads just the two 100-byte headers from a path and one that works on bytes already in memory.

With the form known, unwrap does nothing to a plain file, strips a wrapped one, and refuses anything else with "数据文件错误：" followed by a "file is not a database" reason in SQLite's own wording. Wrap records "F" for an already wrapped file and declines to wrap unknown content, because that would hide it from the next start. Because the state is now only a hint, a failed state write no longer needs undoing. I drop both rollbacks and ignore the state write's result. The success test for the data write becomes a strict `!= 1`.

The login needs one entry point in place of the state check. It should read the form, report 0010 for an unreadable file, and refuse unknown content. It should then check that the file is writable and that its folder is writable and searchable. SQLite would otherwise open the file read-only or fail to create its journal, and only the first save would reveal it. `faccessat` with `AT_EACCESS` answers that for the effective user, and errno gives the reason. After that it unwraps if needed, or corrects a stale "F". Once the file is known good, leftover copies from a half-finished whole-file write beside the data and state files can go. The login window's `openStep` switches to this entry point. The header comment needs to say the state is a hint and that the journal file is never touched.

Edge cases include a wrapped database one byte short, which must read as Unknown and not get cut. A file of exactly the filler length has nothing behind it, and a 512-byte single-page database is shorter than the filler. The wrap path for Unknown still returns -1 without a message. I should check that callers cope with that.

Tests can no longer use random bytes as "plain" data. They need a helper that builds a valid header followed by random pages. The round trip should cover several page sizes, including 512 and 65536, and lengths across chunk boundaries. Unwrap must refuse each non-database case while leaving the file bytes and the "F" state untouched, and it must show the expected message.